When a serial device can't be opened because of permissions, the advice always says to run "sudo usermod -aG <group> <user>, then log in again". A user who has already joined the group but hasn't logged in again since gets told to add themselves again, which is confusing and wastes time. In that case the advice should instead say they are already in the group and only need to log in again.

PermissionAdvice looks up the device's group with NodeGroup. When the node's mode lacks group read and write, or its gid is 0, it only reports the mode and group, because joining would not help there. Otherwise it always suggests "sudo usermod -aG" with CurrentUserName(). The process's groups are fixed at login, so a user can be listed in the group database and still not have the group in this session. That user currently gets the usermod advice again. I want to tell the two cases apart, and the only source that reflects the new membership is the group database. Checking the process's own supplementary groups would miss exactly this case, so that is the wrong source.

I plan a small helper, IsMemberOf, that calls getgrnam and scans gr_mem for the user name. That needs <grp.h>. If the group can't be found, it returns false and the usermod advice stays as it is. One edge case: a user whose primary gid is the group does not appear in gr_mem, so they would still get the usermod text. That would probably also need a getpwnam check on pw_gid, which I'm leaving aside for now. Another is that NodeGroup may return a number rather than a name when the gid has no entry; getgrnam then fails and the code falls back to usermod. Tests should cover three cases: a user listed in gr_mem gets "joined after this login: log in again", a user who isn't listed gets the usermod line, and the mode/root-group branch is unchanged. Because getgrnam reads the real database, such tests may need a group that is known to exist, or a seam for the lookup.